Wrapping a slot with `guarded` fails to compile when the connected signal passes arguments the slot doesn't take, such as a `bool checked` from a button's `clicked`. Plain Qt connections drop extra signal arguments, and guarded slots should behave the same way, so existing no-argument handlers can connect to any signal.

Today `guarded` returns a generic, noexcept, mutable lambda that forwards every argument it receives straight into `f` inside a try block and sends any exception to `handleError`. When Qt calls it with a signal's arguments, for example `triggered(bool)`, and `f` is a zero-argument lambda, the forwarding call is ill-formed. Instantiation then fails, which defeats the purpose of the wrapper. Qt normally copes with this by trimming arguments for callables whose arity it can deduce. A generic lambda hides that arity, so the trimming has to happen inside the wrapper.

I'll branch at compile time with `std::is_invocable_v<F &, decltype(args)...>`. I check `F &` and not `F` because `f` is called as an lvalue member of a mutable lambda. If the full argument list works, I forward it as before. Otherwise I call `f()` with no arguments. That covers the common case. I am not trimming to a partial prefix, so a slot that takes fewer but not zero arguments still won't compile, which is acceptable for now. This needs `<type_traits>`. A test should connect a no-argument guarded slot to a signal that carries an argument and confirm it runs. It should also check that a slot taking the argument still receives it.